Today the log file always lands in the application-data folder. Users and packagers want the options to be able to name a separate log folder, and a separate config folder, for example to follow platform conventions. When no log folder is set, the log should still fall back to the application-data folder.

At present the log module keeps a pointer to a string, and the options set it to &GameOptions.AppFolderPath. Folder() dereferences that pointer at every write. The trouble is that a pointer can only name one fixed string. Once the options hold both a log folder and an app-data folder, with the log folder falling back to the app-data one when it is empty, there is no single string to point at. I could keep a derived string in sync on every options change, but that invites staleness. So the log module will hold a std::function<std::string()> and call it at every write, and the options will pass their LogFolder function.

The edge cases stay as they are. An unset source means no folder, so no log file, and an empty result also means no log file, because LogFilePath already returns empty for an empty folder. The header comment and signature need updating. The options side also probably needs the ConfigFolderPath handling, and it should carry both folders across LoadOptions. A test should pin down three things: the log follows LogFolderPath when it is set, it falls back to AppFolderPath when it is not, and a change made after setup is picked up on the next write.